When a record's nested bytes are dropped from memory, the background warming thread can still be touching those pages and make them resident again. It also keeps warming after the walk over object records has finished. Warming should stop for bytes that are forgotten or that will no longer be read.

Right now ForgetChildren checks that there is a stream and a selected record, that nestedOffset is nonzero and that nestedEnd is past nestedOffset. If so, it asks stream_->ForgetBytes to drop that range. WarmRecordAhead, though, has already given the same range to bytes_.Warm. So the PageWarmer thread may still be going through those pages and faults them straight back in, which defeats the forget. The fix is to tell the warmer to leave the range first, then forget it. I'll turn the condition into an early return so that the leave call and the forget call sit under the same guard. FieldBytes needs a LeaveWarmed that clamps the range to [Begin, End) and does nothing when there is no warmer.

There is a second gap. A walk such as ReadObjectRecords can end, including by cancellation, while ranges are still queued. I'll add a FieldFile::StopWarming that passes through to FieldBytes. The reader calls it once after its loop. Tests should check two things: a forgotten range is no longer touched, and after StopWarming nothing queued is touched, including when the walk was cancelled.